Each time a command is launched in a terminal, a small executable script is written to our script folder. Nothing ever deletes these scripts, so they pile up there indefinitely. That includes scripts that did run and scripts whose terminal crashed, was closed before running them, or never started. Scripts that have run should remove themselves, and stale ones should eventually be cleared away. When the terminal cannot be started at all, its script should be dropped immediately. Only our own launch scripts in that folder may ever be touched.

Right now `makeScript` opens the script folder and builds the text with `scriptText`. It writes that text under a hidden `.part` name with owner-only permissions, renames it into place as the final `launch-…` file, and returns its URL. After that the file is simply left there. The script is a `#!/bin/sh` with an optional `cd … || exit 1` and then the command. There are three situations to cover: a script that runs, a script that never runs, and a launch the caller already knows has failed.

For the first, I have the script delete itself as its first action. I give `scriptText` an optional path and emit `rm -f --` of that quoted path ahead of the `cd`. I use the real path rather than `"$0"`. If a terminal ever feeds the script to a shell on standard input, `$0` would be the shell's own name, and the `rm` would hit a file of that name in the current folder. `makeScript` already knows `path` before it writes, so it passes that in.

For scripts that never run, nothing else will ever remove them. So I sweep the folder each time a new script is made, in a `removeLeftovers` step run on the already-open folder descriptor. `fdopendir` takes ownership of the descriptor it is given, so I `dup` first and close the copy myself if `fdopendir` fails. I only consider names starting with `launch-` and ending with `.command`. I check each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symlinks and anything else that is not a regular file are left alone. I only unlink entries whose mtime is older than `leftoverSeconds`. Without that age limit, a script just written for another terminal that has not started yet would be removed from under it. Hidden `.part` files never match the prefix, so a write in progress is untouched.

For the failed launch, I add `discardScript`. It unlinks the file only if its parent folder equals `scriptFolder()` and its name starts with `launch-`. Callers that start the terminal still need a look: where they detect a failure, they should call it.

Tests should pin down three things. First, the generated text puts the `rm -f --` line with the quoted path before the `cd` line, and leaves it out when no path is given. Second, making a script removes an old `launch-*.command` but keeps a fresh one, a non-matching name, and a symlink. Third, `discardScript` refuses to touch a file outside the folder or one without the prefix.